Today a run of out-of-memory failures, reported once to syslog, only ends once the daemon has had no request in work for a quiet spell. On a busy host with steady traffic that never happens, so later memory exhaustions after recovery go unreported. A run should end once the failures themselves stop for a while, regardless of traffic.

The header promises one syslog line per run of memory failures, and a run lasts until the work that met it is over. In the daemon that means no request in work for a while. reportOutOfMemory guards its line with a single g_reported flag, which only endOutOfMemoryRun and a failed syslog write clear. The request loop calls endOutOfMemoryRun from its idle bookkeeping (g_inWork, g_idleSince, kFaultRunQuietMillis). The thread fault shares that idle mechanism. A request arriving every second keeps the agent from ever being idle for the quiet time, so the flag never resets and a second episode of memory running out is never said.

I'd rather tie the end of a run to the faults than to request traffic. So I'm putting a shared run tracker in faultrun.h: came() says whether this failure opens a run, and unsaid() lets the next failure say it when the write itself failed. The run ends once no failure has come for a while. With that, endOutOfMemoryRun goes away. Its call to restoreMemoryReserve is already covered by the request edge calling restoreMemoryReserve, but I should check that callers still do. The header comments now point at faultrun.h.

The agent's idle tracking, the quiet constant and its test seam go too, and its own flags become runs of the same kind. The e2e test should keep one request a second flowing while the load runs twice, and check that each load run still logs memory running out exactly once.